Counting tokens for a long pre-token is slow. Any piece that is not itself a whole token goes straight into the full merge loop, even when parts of it can never join. Counting cost grows with piece length, which hurts on long runs of mixed bytes. Counts must stay exactly the same, and tables built in the older blob format should be rejected cleanly instead of misread.

Today count_piece_tokens returns n for pieces of length 0 or 1, and returns 1 when the whole piece has a rank. Otherwise it runs merge_short or merge_long over all n bytes. If two adjacent bytes never occur next to each other inside any token, no merge can ever span that spot. The merges on either side never change the candidate pairs of the other side, so each stretch between such spots can be counted on its own and the results summed. The table now carries a 64K-bit joins bitmap that answers this with one bit test. That is cheaper than pair_rank, which only covers two-byte tokens and so cannot say whether a pair sits inside some longer token. The bitmap goes between the filter and the slots in the blob, so kVersion moves to 4 and older blobs are refused.

Inside a stretch, lengths 1 and 2 resolve directly. A longer stretch first checks whether it is itself a whole token. I skip that check only when the stretch is the whole piece, which was already looked up. A test should compare the counts against the old path on pieces with and without non-joinable boundaries. It should also cover splits at the first and last byte, and stretches of length 1, 2 and one just above kShortPiece.